The layout corrections applied after model detection, and the two table-step corrections (TableHeaders and RuleMarks), always run. There is no way to turn one off to measure what it still fixes on real documents. Users of document-convert and layout-trace want to leave out named corrections, with any unknown name rejected.

Today Converter::layoutClusters hands the detections to ModelCorrections::corrected, which runs every layout correction in order. Converter::correctedTable always marks headers with TableHeaders and, on a recognised page, strips rule characters with RuleMarks. None of these can be skipped. To see whether a correction still earns its place, I need to run the same pipeline without it. I'll use a set of names to skip, so one mechanism covers both the layout list and the two table corrections, instead of adding one boolean per correction. It is a set rather than a single name because the option can be given more than once.

The header gets an extra defaulted `skipped` parameter on layoutClusters and correctedTable, so existing callers and tests keep compiling. runLayout passes options_.skippedCorrections through, and the table step passes options.skippedCorrections. In correctedTable, each correction is checked separately. A skipped RuleMarks leaves a recognised table's cells unstripped while headers are still marked. A test should pin that down: on a recognised table with RuleMarks skipped, the texts keep "|" and "]".